The warehouse total report keeps showing the previous result when a new calculation is refused or fails, so stale figures appear under the new conditions. It should also refuse a period whose begin date is after its end date. After any unfinished run, the table should be empty.

Today THouseTotalSet::Calculate assigns the new conditions to where_ and then goes on to query warehouses and build rows. It returns true only after FillTable. Any early return false leaves the old rows in the table, and so does a thrown error. The header then describes a period the data does not belong to. A reversed period (begin after end) is not checked at all; the queries just run.

I'm using the same guard the sibling calculators now get. A TEmptyUnlessFinished object is made right after where_->Assign. It empties the table in its destructor unless Finished() was called. So every exit path is covered, exceptions included, and I don't have to clear the table before each return false. After it comes a PeriodInOrder(begin, end) check, and the function ends with return result.Finished(). This probably needs the header that declares PeriodInOrder; I still need to check that it is included. A test should check three things: a reversed period returns false and leaves an empty table even after an earlier good run, a failing query empties the table, and a normal run keeps its rows.